Every window test file repeats the same small helpers. Each one declares its own `kMorvik` product id, and some declare other product ids too, `Q_DECLARE_METATYPE(SoundPage)`, file-reading helpers and an algorithm-name mapper. Every test also sets up its headset through the presence-oriented rig, even though these tests never exercise presence. The saved-mode tests should build their window through a shared window-test rig that offers these common constants and unit identities. They should stop keeping private copies, so all window tests agree on one definition and stay short.

Right now the saved-mode tests include `PresenceRig.h` and define `kMorvik = 0x1029` in their anonymous namespace. Each test creates a `PresenceRig`, calls `addHeadset(kMorvik)` and builds the window. It then sets `m_knownDeviceIdentity` to `kUnitIdentity`, and `savedRecord` stamps that same identity on the record it builds. The preset, throttle and user-file tests carry the same copy of `kMorvik`, along with their own helpers. The duplication is the problem, together with a rig name that suggests presence behaviour these tests don't care about.

I'm moving these tests onto a shared `WindowRig` that supplies `kMorvik` and the first unit's identity, `kFirstUnit`, in one place. Its `addSilentUnit` adds a unit that probably doesn't answer on its own, which is all these tests need. I could keep `PresenceRig` and only hoist the constants into it. But a rig named for window tests makes the intent clearer, and other files are switching to it as well. In this file that means swapping the include, dropping the local `kMorvik`, and replacing `kUnitIdentity` with `kFirstUnit` in both `savedRecord` and the window setup so the two still match. The rest of each test stays the same, including `m_userDeviceList`, `m_customModeList` and `clearReceivedFrames`.

The tests themselves shouldn't change meaning. The saved preset must still be clicked and its frames sent, and a custom mode that no slot carries must still check only Customize. I should check that `addSilentUnit` with default arguments gives the same product and identity that `addHeadset` did. If it doesn't, the recorded identity would no longer match the known unit and the restore path would silently be skipped.